The `mpxcheck --help` output is hard to read in a standard 80-column terminal. The usage synopsis at the top does not wrap tidily, and several description lines are longer than 80 columns. Every line of the help should fit in 80 columns. The synopsis should start with "usage: mpxcheck FILE.wav... " and break over several indented lines. Every option the tool accepts should appear in the synopsis and also have its own described line below it. The wording should stay essentially the same, with only enough rephrasing to fit the width.

Right now `help_text()` builds its output by concatenating `usage_text` from the options header with a long block of description. The synopsis therefore has whatever shape `usage_text` gives it, and nothing keeps it within 80 columns. Several body lines also run past that width: the ITU-R BS.412 sentence, the `--plot-power` description ending "(one file only)", and the exit-status sentence ending "(one line on".

I'll write the synopsis directly in the help text as five lines, each continuation indented under the program name. It will list `--channel`, `--start`, `--end`, `--json`, `--deviation-khz`, `--power-limit`, `--plot`, `--plot-power`, `--plot-separation`, `--min-separation`, `--reference-hz`, and the `--settings FILE | --manifest set.json` alternative. Once the help no longer uses `usage_text`, the include of the options header can go. I still need to check whether `usage_text` is used anywhere else, for example in error messages for bad arguments. If it is, the two synopses could drift apart, and it may be worth shortening or wrapping that one too.

For the over-long body lines I'll rewrap and trim words rather than restructure. "MPX power (ITU-R BS.412) and deviation" becomes "MPX power (ITU-R BS.412), deviation", with the break moved. "(one file only)" becomes "(one file)". "that corrects" becomes "to correct". The exit-status sentence breaks one word earlier. The option descriptions stay the same apart from that.

The options test has to change with this. It currently checks that the help begins with `usage_text`, so it should instead check for the literal prefix "usage: mpxcheck FILE.wav... ". It should also check that no line exceeds 80 columns. For each entry of `usage_options()`, it should confirm the option appears in the synopsis, meaning the text before "\nMeasures", followed by a space or "]". That boundary matters because `--plot` is a prefix of `--plot-power` and `--plot-separation`. The existing check that each option is described on its own line stays.